Tests can only start the update service over content, settings and a signing key that the test helper generates itself. I want to start it over a real installation's update content, settings and the publisher's signing key, as the sample tool writes them, so the update path can be tested end to end.

Today the only ServiceProcess constructor does everything in its own temporary directory. It writes the content, writes installation.ini with the verify key, and keeps signing.key there. It then builds the service's arguments from that local dir: --content, --settings, --signing-key and --log, plus any extra options. I want a second constructor that takes the three paths from the caller. Rather than copy the argument list, I'll move the program setup and start into a private start(content, settings, signingKey, extra). Both constructors then call it, and the old one passes its generated paths and extra as before.

The request log still has to land in the helper's own temp dir, so requests() keeps working. start therefore builds the --log path from m_dir.path() rather than the local dir variable. The new constructor passes no extra options. Existing tests using the old constructor should behave exactly as before.